The portable-removal test that injects a fault at every folder step carries its own copy of the fault-at-every-step machinery. It records every folder call in a child process, then replays the removal once per step, faulting or killing the child at that step. The folder tests hand-roll the same loop. The copies can drift apart in how steps are counted, how a kill is recognised and what each failure message names. We want one shared way to drive "fail at every folder call" so that each test states only its own scenario and what must hold afterwards.

Today `portableRemovalFaultAtEveryFolderStep` does two things itself. First it runs `ApplyPortableRemoval(plan)` in a child that obeys folder modes. A `foldercalls::setHook` hook appends each call number and path to a list, and the result is returned as "finished" or the error description, followed by those steps. The test checks that it finished, that the tree matches `kept`, and that `restore()` works, and it requires at least 7 steps. Then, for each step from 1 to the count, it forks again with a hook that counts calls. At the chosen one, the hook either `_exit(0)`s when `fault` is 0, or marks `met` and returns `fault`. The test then reads a kill from the child having said nothing, and checks that a kill happened exactly when `fault == 0` and that a non-kill met the fault.

The folders test's `renameWithoutReplacing` has its own version of this loop: count calls, `_exit` at one, answer the rest. Each copy works out separately how a kill is detected, where counting starts and how the `where` text is built. That is the duplication I want gone. I'm moving both tests onto one shared `kv::test::EveryFolderCall` and dropping the `FolderFaults.h` and `FolderModes.h` includes, along with the `foldercalls` alias, from this file.

I considered a smaller local helper inside this test file. It would leave the folders test with its own copy, though, and the two scenarios differ in only a few ways. The folders test also needs a background answer for calls that are not the faulted one, via `answering`, and this test does not. A class built from the scenario lambda plus a `Where::InChildObeyingModes` choice covers both cases. Under the new shape the scenario lambda returns only what the removal said. The recorded calls come back separately through `calls()`, and the said list no longer has the steps appended after it. `run(fault, …)` then hands each outcome to a callback that gets `where`, `killed()` and `said`.

The per-step assertions stay the same in substance. User files must be kept. "Finished" may be said only when the tree equals `kept`. Any other message must contain "could not be removed". The uninstaller must still be present while `workLeft()` is non-empty. The next removal must complete and restore. What moves into the helper is the check that a kill happens exactly when `fault` is 0, and that a non-kill actually met the fault. I need to confirm the helper really enforces both, because this test no longer states them.

There is one edge case in the new shape. `QVERIFY` inside the `run` callback returns from the lambda, not from the test function. The helper probably has to notice a failed check, likely through `QTest::currentTestFailed()`, and stop iterating. Otherwise later steps would run against a tree that was never restored. That still needs a look. I also need to check what `count()` reports before `said()` and `calls()` are trusted, since the test now guards on it first.

The test itself should still pin down a clean recording pass: "finished", the tree equal to `kept`, and at least 7 folder calls. For every step and every fault value in the `_data` rows, the user's files must survive, and a follow-up removal must finish the job. The folders test likewise checks the recording pass against `expected` and replays only the fallback calls, from the second one on.